The words form, like several other console forms, shows some of its messages from inline Dutch/English string pairs rather than from the language table. These are the too-long pronunciation, the pronunciation needing a word, and the pronunciation not stored. Its other captions go by bare table numbers such as 589, 234 and 1169, which say nothing to a reader. Every message this form shows should come from the language table, and each should be referred to by a readable name. Translations should then live in one place, and each text should be checkable for both languages and for matching placeholders.

Today TfrmWords::Build looks up the insert and delete tooltips with TaalTekst(589) and TaalTekst(234). Guarded shows TaalTekst(1169) when the speech engine fails, and the play button already uses TextNr::kPlay. CellChanged and DropNewRow are different: they build their messages with taal.InLanguage and two literal strings, one Dutch and one English. These cover a pronunciation that is too long (three arguments: the text, the limit and what is kept), a pronunciation whose word is empty, and a new row dropped with its pronunciation unstored (one argument). So this form draws its wording from two sources, and numbers and inline pairs are mixed.

The inline pairs sit outside the language table, so a translator or reviewer never sees them there. No test can compare the two language versions, and a "%3" missing in one of them would go unnoticed. The bare numbers are harder to check by eye. Other forms have the same mix: the SAPI form's speech error, the WAV form's folder message, the COM settings channel text, and the mail profile name. They should all move together so the console is consistent.

My plan is to give each of these texts a named constant in TextNr and seed rows for them in the language table. The call sites then become TaalTekst(TextNr::kName), with the same .arg chain as before: three args for kPronunciationTooLong and one for kPronunciationNotStored. For existing numbers I only swap the literal for a name: kAdd, kDelete, kSpeechUnavailable. I could keep InLanguage and just collect the strings in a header, but that still leaves the texts out of the table. Named constants over the table keep one lookup path, and the seeds can be tested directly.

There are edge cases. The table's text fields probably have a fixed width, which the test takes as 80 characters. A Dutch text longer than that would be cut, and a trailing "%3" could be lost with it. The channel-text wording is the tightest, so I need to check its length in both languages. The seeded rows also have to reach existing databases, not only fresh ones, and I still need to look at how the seeding handles that. Messages shown before any database exists are outside this work.

The test should go through every newly named message and find its row in the seed list. It should check that both languages are non-empty and within the field size, that Dutch has the expected number of distinct placeholders, and that English uses exactly the same set. For this form that means 3 for kPronunciationTooLong, 0 for kPronunciationNeedsWord and 1 for kPronunciationNotStored.